The real-desktop tests for the launcher and game windows work by reaching into the windows' private members: the browser, the close, hide, exit, switch-server and size buttons, the strip background and the maximised flag. This ties every test to the windows' internals, so reorganising how a window builds its controls breaks the tests even when nothing a player sees has changed. The tests should find controls the way the windows name them, and read state only through what the windows offer publicly. They should also refer to the two windows by readable names, so the windows' insides can change freely.

Right now the desktop fixture and its tests use the globals Form1 and Form2 and go straight to members such as m_browser, m_closeButton, m_hideButton, m_exitButton, m_switchServerButton, m_sizeToggleButton, m_stripBackground and the m_maximised flag. That only compiles because the tests can see private state. The game window's controls are moving to a table of named places, like the GraphicButton1 entry with the exit picture, and once that happens those members either vanish or stop meaning the same thing. Each test in this file would break with the player-facing behaviour unchanged.

I'll look every control up by its object name through the shared Control helper in the test support code. Used without a type, it should give back a plain widget, which is all ClickOn and mapToGlobal need. Used with a type, as in Control<BrowserView> for WebBrowser1 or Control<quorvane::widgets::SkinnedButton> for the launcher's GraphicButton5, it gives the concrete class. I need the concrete class wherever a test calls something specific to it, such as normalSkin().devicePixelRatio(). Because of that, this file now has to include the skinned button header. I still need to check that Control fails loudly when a name is missing or the type is wrong. Otherwise a renamed control would turn into a null dereference, or a click on nothing, instead of a clear failure.

The names have to match the table exactly. The game window's switch-server button is GraphicButton6, hide is GraphicButton4, exit is GraphicButton1, the size toggle is GraphicButton2, and the strip's background picture is Image1. On the launcher, the close button is GraphicButton5. Both windows call their browser WebBrowser1. Where a test needs a state with no named control behind it, I use a public accessor instead: isMaximised() takes the place of m_maximised in the double-click test. I could open up more members or add friend declarations for the tests. That would keep the coupling the change is meant to remove, so I'm not doing it.

The globals become launcher and game. I'm renaming every use in this file, including EnterServer, GameRunning, the gameRequested connection, the WindowState and PickFromTheTaskbar calls, the two-monitor drag and the input-method test. The fixture and the other test files need the same rename. The player-road tests switch to the new names and to Control with QLabel and QLineEdit lookups, and the behaviour tests to Control, so the support headers have to declare launcher and game as well.

A few points need care. In the strip double-click test, the click position is mapped from Image1's own coordinates, so that picture has to cover the same area the old strip background did. If it doesn't, the point (200, 25) could land on a button. In the HiDPI test, the skin's pixel ratio has to be read from the same button that the click then closes. In the two-monitor test, GraphicButton2 is clicked twice, and the lookup gives the same widget both times, so the toggle behaves as it did before. I'm keeping the timeouts, log patterns and expected strings as they are, so only the way controls are found changes.

The tests themselves are what pins this down, since their expectations stay the same. A handed-off address still hides the launcher. F9 and the hide button still make the game window iconic. The strip still toggles between maximised and normal. The exit box is still in Chinese. The launcher's close button still frees its port. The game still opens on the launcher's monitor. Composing pinyin still keeps F5 and F9 from acting on the page. If all of these pass with name lookups only, the window internals are free to change.